When no CONFIG.BIN is given, `show` and the other commands read the config.bin beside the tool. On Linux that is an installed, read-only folder, so the user has no settings of their own there. Instead, the default should be the user's settings folder, created and seeded from the installed defaults on first use, and the config.bin beside the tool should stay the default in a portable folder and always on Windows. An invalid invocation must not create anything.

Today CmdShow takes its path from InstalledConfigPath() before it parses --variant and --lang. It then takes the default language from LanguageBeside(configPath), and --lang overrides it. To switch to a user settings folder, the path has to come from a helper that may create and seed that folder and can fail, and on failure it writes one line to stderr. If I call it at the top, as the old code does, then a bad --variant or --lang value would create the folder before the usage error appears. So I parse and validate --variant and --lang first. I hold the language as an optional and resolve the path through ConfigPathOr only after the arguments check out. On failure I return kExitUsage, because the helper has already reported the error. Only after that do I fill in the language from LanguageBeside when --lang was not given.

The same replacement goes into apply, set, get and the JSON show. The device commands status, read and write only need a language, so they should get it without creating anything. They take --lang or DefaultLanguage() instead. Tests should check three things: a bad --variant or --lang leaves no settings folder behind; an explicit file is used unchanged; and --lang takes precedence over the language of the str.ini.